This benchmark builds its own RSA and Ed25519 DKIM keys for example.org inline. Other benchmarks need the same pair of keys. The key-making should move to the shared bench helpers so every benchmark signs with identical keys, and the logic should not be copied from file to file.

Right now the benchmark's main function walks two pairs, "rsa" with kRsaSha256 and "ed" with kEd25519Sha256. For each it calls NewDkimPrivateKey, writes the PEM to dir/name.key, and appends a DkimKeyEntry for example.org with that selector and path. If either key cannot be made it returns 1. The loop has no dependency on this benchmark, so I am moving it into the bench namespace header as an inline MakeDkimKeys(dir), next to LocalModeDirectory. Other benchmarks can then call it as well.

A helper cannot return an exit code. So on failure it returns an empty vector, and the caller checks keys.empty() and returns 1, which keeps the current behaviour. A partial set is never handed back, because the helper returns {} as soon as NewDkimPrivateKey fails. The header now needs vector, the dkim_keys header and the dkim_key_list header. There is no test to add here. The check is that the benchmark still writes rsa.key and ed.key into the directory and exits 1 when key creation fails.